Converting to APE (Monkey's Audio) does not work today. Asking the player for an APE encoder returns nothing, so every APE conversion task fails at its very start. We need a working encoder behind that entry point. It should accept 8-, 16-, 24- and 32-bit PCM, mono or stereo, and honour the compression level the caller picks. Every file it writes must be readable by the standard Monkey's Audio decoder as well as by our own. If some frame cannot be coded at the chosen level so that both decoders agree, the encoder must still deliver a correct, playable file and not a corrupt one.

Right now CreateApeEncoderObject just returns nullptr. The comment beside it says that is on purpose, so APE tasks fail cleanly until an encoder exists. The supporting pieces for APE are frame buffering, frame coding, a container writer, a compatibility check against decoder behaviour and a self-decoder. My job is to put a COM-style object around them that implements IEncoder and IApeEncoderParam, with atomic refcounting, and to run an explicit state machine: Created, then Open, then Finished or Failed. SetCompressionLevel is only accepted while the state is Created and only for a level FindLevel knows. Init checks for WAVE_FORMAT_PCM, 1 or 2 channels, a nonzero rate and 8/16/24/32 bits. It moves to Failed before the format check, so an Init with an unsupported format can't be retried.

I'll group everything that depends on the level into one pipeline struct: buffer, encoder, compat checker and writer. That makes restarting at another level a single move-and-reinit. The hard part is that at higher levels the NN filters can produce rounding events on which two decoders disagree. TApeDecoderCompat tells me when a frame carries such events. One option would be to fail the task when that happens. That is correct but unfriendly. Another would be to choose level 1000 up front for every file, but then everyone loses compression for a rare case. So I fall back only when I have to. Level 1000 has no NN filters, so both decoders always agree there. When a frame fails the check, I start a second file at level 1000 after the end of the first one's data. I decode the frames already written with TApeSelfDecoder and feed their PCM back in. Then I re-feed the failed frame's samples, which I kept beforehand. I only keep a copy when Level > 1000, to avoid the cost at level 1000.

The output can't be shortened. So in FinishFile, after the fallback, I copy the second file to offset 0 and overwrite the rest of the first attempt with zeros. I'm relying on decoders ignoring bytes after the data.

There are some edge cases. A full frame is not encoded until more input arrives, because the container needs to know which frame is last. Feed handles that by encoding first when the buffer holds BlocksPerFrame blocks. When a fallback happens during the final frame, the re-fed samples may leave a partial frame in the new buffer, so EncodeFrame(true) recurses once to flush it. Reading old frames moves the output position, so I save Position() and seek back each time. bad_alloc is caught at the Init, Encode and Finish boundaries and turned into -1, plus the Failed state in Init and Encode, so no exception crosses the interface. Finish returns -1 if the state wasn't Open, and always ends in Finished. Encode rejects negative counts and a null buffer with a nonzero count, and it checks Buffer.Accepts before feeding. The destructor releases the callback.

For 8-bit audio, ToPcmBytes re-biases by 128 when it rebuilds the bytes. For wider samples it writes little-endian bytes at the stored width.

Tests should encode synthetic PCM at each supported bit depth and channel count, then decode with both decoders and compare. They should force a fallback and check that the result begins at offset 0 and decodes bit-exactly. Write-failure and seek-failure callbacks should produce -1 and not crash. Setting a level after Init should be refused, and so should Encode after Finish.